The generator that builds the CLI model (the one behind completions and reference docs) learns the command surface by scraping printed text. It parses the root help's columns, runs every group's help and each operation's -h, and rebuilds flags from the engine's usage dump. It also hard-codes --context-id, --region and --output json, and it must name every tier's registration and table headers. Any wording or layout change in help breaks generation, and a new tier means editing the generator. I want the model read straight from the same data that the CLI's help and flag handling are built from, with identical output.

BuildModel registers Morix, Pellomire and Tarnel one by one, then splits the root help into lines. It needs a single "  zelk " usage line. It cuts the foundation rows and the global flags into two columns with twoColumns, and classifies each global flag as a JSON-output word (parseOutput) or a framework flag (extractFrameworkFlags). Two framework flags never appear in the root help, so context-id and region are appended by hand with made-up help text. --output json is appended the same way and checked through both extension::parseOutput and cli::parseOutput. The configure and auth help come from running runConfigure and runAuth with an empty auth::Store, and the sts help from running runSTS with a null store. For groups, readGroup special-cases identity through morix::kIdentityName and searches three tier table sets for the rest. operations() runs "help", matches each Subcommands row against the table by verb and help prefix, and keeps the remainder as the synopsis. operationFlags then runs "verb -h" and decodes the engine's "Usage of" block as pairs of "  -name string" and "    \tusage" lines.

The root cause is that every fact is known in code but reaches the generator only as formatted text. I could harden the parsers, but that keeps two sources of truth and still forces a generator edit per tier. The better route is to move the facts into shared tables and have both the registry and the generator read them. Those facts are the usage line, the foundation rows, the framework and output flags with their value names and help, and per tier its name, aliases, short help, ops, resources and settings. The registry's writeRootHelp then composes its text from kRootUsage, kFoundationRows, kFrameworkFlags and kOutputFlags. An inRootHelp field lets context-id and region live in the list with real help while staying out of the printed root help. A single RegisterAll replaces the per-tier calls. The foundation helps come from ConfigureHelp, AuthHelp and STSHelp instead of fake runs.

For operations, ops::OperationFlags(settings, op) yields the id flags from the path, the body pair and, when settings allow, the idempotency key. ops::Synopsis renders the synopsis from those flags. The file-completion kind is now decided by the flag being kBodyFileFlag, not by the value name "<path>". This matches today's behaviour only while the body file is the sole <path> flag.

readGroup becomes uniform. It looks up FindTierGroup, fails if a registered group has no tier entry, compares aliases and short help, builds top-level ops and resources, and sorts resources. Identity no longer returns early, so its short help gets checked too, which it never was before. I'll confirm that holds.

What I lose is the cross-check that the engine's FlagSet defines exactly the flags the help shows. That stays sound only if the engine builds its flags from OperationFlags too, which probably needs a look in the ops code. The old `--output=json` check through cli::parseOutput also disappears, so whether the equals form still parses needs checking elsewhere. I keep the check that registry.Run({"help"}) equals the rendered root help. Every framework flag must still pass extractFrameworkFlags, and every output flag must pass parseOutput, with its value appended when it has one.

Tests should pin the root help text byte-for-byte against the old layout, including column width and that context-id and region are absent. They should also check that each operation's -h lists the same flags as OperationFlags, and that the generated model is unchanged. The Morix table tests can move onto the shared helpers.